The trace command drives its own private simulation: it restarts the effect, forces the project out of export mode and steps frames itself, separately from how the session plays a project back. That duplicates the replay logic and leaves the project's export flag changed afterwards. I want trace to replay through the session's shared playback, from the first frame with the project's seed and wrapping at the loop end as the preview does. Its output should stay the same, and the loaded project should come back unchanged.

Right now runTrace takes a mutable Project from the HeadlessSession, builds a Simulation over project.state with the limits it was given, calls restart on the root and sets state.exportInProgress to 0 for good. It then loops frames times, calling update and printing the frame number, the live count and optionally each particle. Because exportInProgress stays 0, every update also rebuilds the preview caption string, which the CLI never reads. The export flag is also left at 0 after the trace instead of going back to what it was.

Simulation is getting a replay(root, frames, visitor, LoopEnd) that restarts, sets exportInProgress for the run (0 when the loop wraps, 1 when it runs on), calls a visitor after each update with the current frame, and restores the flag afterwards. The caption code is leaving Simulation. So I will pass the limits into the HeadlessSession constructor and call session.playback().replay with LoopEnd::Wraps. The session then probably owns the Simulation and its limits. The project can become const in runTrace, since the command only reads nodes through collectPreOrder. I considered keeping a local Simulation and calling its replay directly, but that would keep a second playback path beside the session's.

The visitor prints exactly what the loop body printed, and always returns true, so all frames run. The frame number now comes from the visitor's argument, which replay takes from currentFrame right after update, just as before. A frames value of zero or less still produces no lines. I still need to check that playback() uses the same root and state. A test should compare trace output before and after for a project traced past its frameCount, so the wrap is covered, with and without particle lines, and check that the export flag matches its earlier value afterwards.